The tests for starting a capture spread one rule over three separate cases: presses during a screen grab are ignored, and the next capture may start once the grab and whatever follows it are over. Each case checks a different slice of that rule. Only the unmatched case also presses again and pins the clipboard mid-grab, and the success case quietly skips its check when no session opens. I want one test that states the whole rule once and holds all three endings (no screen matched, failure alert, finished session) to the same checks.

Today `CaptureIsDroppedWhileGrabbing` starts a capture, presses again, calls `pinClipboard`, and checks that the grabber was called once. Then it delivers an unmatched result and checks for idle, no session and no alert. `FailedGrabAlertsAndStaysBusyUntilDismissed` checks the alert text and that the delegate stays busy until `alertDone` runs. `SuccessfulGrabOpensASessionThatEndsCleanly` delivers a good grab and finishes the session. That last test guards its finish with `if (CaptureSession* s = delegate->session())`, so if no session opens it never finishes one, and none of its later checks needs a session, so the test can still pass. The three tests share one idea, but only the first tests that presses during the grab are dropped, and only the first checks that no alert appears.

I will fold them into one test that loops over the three endings. Every iteration runs the same opening and the same closing checks, and a short branch holds what is particular to each ending. The opening starts a capture, expects `busy()`, presses capture again, pins the clipboard and expects exactly one grabber call. The closing expects no alerts, expects not busy, starts again, and expects the second call. A comment above the test states the rule in words: the next capture may start at once when no screen matched, once the alert is dismissed after a failure, and once the session has ended after a success. I choose a loop over three separate tests with a shared helper because the point is that the endings differ only in that middle step. I choose it over a gtest value-parameterised suite because the loop keeps everything in one short test, and `SCOPED_TRACE(int(end))` is enough to tell which ending failed. This matches how the annotator text tests now loop over Escape and Return.

The hard part is that the fixture carries over between iterations. I reset `grabber->calls` to zero at the start of each pass, so this test double's counter has to be assignable from the test. Each pass ends by delivering an unmatched result for the second capture it started, so the delegate is idle again before the next pass. In the failure branch I call the callback through `std::exchange(alertDone, {})`, which leaves no stale callback behind, and I clear `alerts`. The shared closing check that alerts are empty then means that nothing new was raised.

Some checks get tighter on the way. The success branch uses `ASSERT_NE(delegate->session(), nullptr)` before calling `finish(false)`, so a missing session is a clear failure. The failed alert is compared as a whole list against the one expected message, so a second alert is also caught. The failure and success paths now also have to drop a press and a clipboard pin made during the grab, which they were never tested for before.

The session branch still waits with `waitUntil` for the session to be dropped, because ending it drops it only after the call that ended it has returned. The next start must come after that wait. In the unmatched branch the delegate returns to idle as soon as the result is delivered, so no waiting is needed there.

What the test pins down is this: exactly one grab is in flight at a time, busy stays set through the alert and clears once it is dismissed, a success is not busy while its session is open, and each ending allows a second grab.